The locking rules in this class, such as which mutex guards the account data and which guards the time sync state, exist only as comments. Nothing checks them, so a read of account_ or tickAtSync_ without its lock, or a call to Tick() outside timeMutex_, goes unnoticed. We want the compiler's thread-safety analysis to enforce these rules, in line with the rest of the codebase.

Today the header declares two plain std::mutex members, accountMutex_ and timeMutex_, and marks what they protect with trailing "guarded by" comments. Tick() and LocalTime() read the time sync fields but say nothing about needing timeMutex_, so a caller has no way of knowing that. Other classes are being moved to the annotated varnet::Mutex wrapper with GUARDED_BY, REQUIRES and ACQUIRED_BEFORE, so this header should follow the same pattern. I switch both mutexes to varnet::Mutex and keep them mutable, because const accessors still lock them. The comments become GUARDED_BY on account_, commandLine_, serverTimeBase_, tickAtSync_, tick_, now_ and macOverride_, with the default initialisers kept. Tick() and LocalTime() get REQUIRES(timeMutex_). Mac() reads macOverride_, but I am not sure whether it is called with the lock held, so I leave it unannotated and look at its callers. hasMacOverride_ carries no comment today, so I leave it unguarded for now. Its access pattern still needs a look.

The rest lives in the .cpp. Every std::lock_guard on these two mutexes has to become varnet::MutexLock, or the analysis will not see the lock being taken. Any function that calls Tick() or LocalTime() must hold timeMutex_ or be annotated REQUIRES itself. The real test is a clean build with -Wthread-safety. Existing behaviour tests for the time sync and the account getters should pass unchanged.